The dial window's call and hang-up handset buttons can't be reached from the keyboard, so someone without a mouse can't place or end a call. Typing a number and pressing Enter should dial. Tab should move from the number to dial, then to hang-up.

Today the handset helper builds each button with Qt::NoFocus. Tab skips them, and Enter in the number field does nothing to start a call. The other forms are moving their icon buttons to FormKit::reachedByKeys. That helper gives the button tab focus and an accessible name taken from its tooltip, and makes Enter animate a click. It falls back to NoFocus when there is no usable name. Handset buttons always get a tooltip before that call, so they will become focusable. I use the shared helper rather than writing a local focus policy, so every form behaves the same way.

The number field lives outside DialWindow. So I add dialsOnEnter(QLineEdit*): it connects returnPressed to m_dialButton's click and sets the tab order from number to dial to hang-up. Callers still need to be checked to make sure they call it.

A test should check three things. Enter in the field dials. Tab visits the two buttons in that order. With the hang-up cover shown, the cover rather than the button probably takes clicks.